Saves made through the list windows leave no trace of what they changed, so the operation log cannot show which fields an edit altered. Lists also come back in whatever order the database returns them. Saves should record their changes in the log, and each list should be able to set a stable display order.

TData holds BaseSQL and BaseCondition, and ListSQL joins the base query with the WHERE clause built from the condition and the filter. There is nowhere to put an ORDER BY, so a list's order is whatever the database gives. I'll add an order string that ListSQL appends after the WHERE and before the paging clause. CountSQL leaves it out, since ordering a count is wasted work. When it is empty, the list keeps today's behaviour.

For the log, the save code needs to read the record before and after Execute and compare the two. A generic save path can't know which table a list writes to, so I'll add a virtual TableName. The base class returns empty, meaning the list saves nothing and no diff is taken. TEmployee, TSupplier, TPayMethodList and the labour-item list override it with their own tables.

The callers in Repair and the entry helpers then go through the shared save routine instead of calling Execute directly. Tests should check the rows that reach TB_OPLOG, including the changes column.